The routing code reads its per-route and gateway options (SenderPort, BindIP, UseSSL, KeepAlive, SMPPNoDelay, ThrottleForQFull, Validity and so on) by passing bare string literals to the settings lookups, and the same names are repeated across several files. A misspelled key is never reported: the lookup just returns an empty value and the code quietly falls back to its default, such as peer verification on or the default keep-alive. I want every routing setting name to be checked against one known set, so a typo is caught early, while what each setting does stays exactly the same.

Today the SMPP link reader fills SmppLinkSettings by calling RouteSetting(routeId, "...") with a literal for every field but the host, and the session open path calls GatewaySetting("SMPPNoDelay"). Other routing code does the same for KeepAlive, ReceiverPort, ThrottleForQFull, WDPAdaptation, UseTLV, Validity, DisableDeliveryReceipt, the prefix-conversion keys and the throttle keys. ConfiguredReceiverCount goes through SmsIniString with TransmitterCount and ReceiverCount. Several names repeat: SMPPNoDelay, KeepAlive and ThrottleForQFull each appear in more than one file.

The trouble is that an empty result is meaningful. An empty TLSVerifyPeer means verify the peer. An empty KeepAlive gives a default. An empty SMPPThrottleErrorDelay gives 5. So a misspelled key does not fail. It looks like an unset option, and nothing points to the typo. I want each key to pass through one checked routing-key helper, in its own header, that each file includes. It probably checks the name against a single list of known routing keys, ideally at compile time, so an unknown name fails the build rather than behaving as a silent default.

I could define one named constant per key instead. But that means a long list of identifiers that no longer read like the ini names people search for. Changing RouteSetting itself to accept only checked keys would reach callers outside routing, and those probably still need a look before I tighten anything there. Wrapping the literal at the call site keeps the ini spelling visible and greppable. It also limits the change to the routing files: this one, the receiver, the dispatch loop and window setup, long-message joining, the pass runner and submit preparation. Any other routing caller I find should be converted the same way so the known list stays complete.

Behaviour must not move. The wrapped key has to turn into exactly the text the settings functions looked up before, for RouteSetting, GatewaySetting and SmsIniString alike. The empty-value handling, the substr(0, 150) limits on user name, password and system type, and the v3.3 check must all read the same strings as now. I also have to keep case and spelling exactly as written, since I can't assume the lookups ignore case.

A test should check that each routing key the helper accepts produces the same name string as before. It should also check that ReadSmppLinkSettings, given a route section with known values, yields the same host, ports, SSL flags, interface version and counts. Where the check happens at compile time, a small negative case (a deliberately misspelled key that must not compile) would pin down that typos are actually caught.